Sending a file with `file send --secure` fails today, because the command has no MAC key and the reader's request for a MAC is always answered as unavailable. Users need a way to provide an AES-128 key so that the command can compute the MAC and secured transfers can go through.

Today Progress::OnCalculateMAC ignores its arguments and always returns STATUS_CODE_UNAVAILABLE. The header comment says as much: the command holds no MAC keys, so secured transfers get no MAC. To fix this, Progress has to carry a key, and the command has to compute AES-128-CMAC over the data the library hands over. I am adding a mutex-guarded key member with a setter. OnCalculateMAC reads the key under lock_, because the callback probably arrives on a library thread. With no key set it still answers unavailable. If the CMAC cannot be computed, for example because the key is not 16 bytes, it answers with an error instead.

I am keeping the CMAC in a free function that returns an empty vector on failure. That way it can be tested against the known AES-CMAC test vectors without needing a reader, and it can reject keys that are not 16 bytes. The key reaches the command through the `--mac-key-file` option, which takes a file holding 32 hex digits. The command side still has to parse that file and call setMacKey. Tests should check the vectors, the empty result for bad key lengths, and a secured send with and without a key.